A mouse-wheel event with a very large scroll value, such as from a misbehaving device, overflows while it is converted to a wheel delta and produces a wrapped, wrong-signed or arbitrary scroll amount. Large values should saturate at the largest representable wheel delta instead.

Today TranslateWheel computes wheel.y * kWheelDelta in 32-bit arithmetic and only then passes the result to ClampToInt16. With kWheelDelta at 120, a wheel.y of 50000000 gives about 6e9, which does not fit in int32_t. That is signed overflow, so the clamp sees a garbage value, and the delta can come out with the wrong sign or the wrong size. The clamp is in the right place; the trouble is that the product overflows before the clamp sees it.

I could clamp wheel.y to a safe range before multiplying, but that needs a second bound worked out from kWheelDelta. It is simpler to make ClampToInt16 take int64_t and widen wheel.y before the multiply, because int32 times 120 always fits in 64 bits. I'll do the same for the FLIPPED negation. Negating a value already clamped to the int16 range fits in int32, but widening keeps both paths alike, and negating INT16_MIN still clamps to INT16_MAX. The test pushes a wheel of 50000000 and expects the fourth event's wheel to saturate at 32767. It also keeps the existing small-wheel and flipped cases passing.